Loading a binary model first copies the whole file into a buffer and then decodes every vertex, normal and texture coordinate one float at a time. For large models this briefly holds the data twice and is slow. The text loader opens its path as a stream without checking that it is an ordinary file. Binary models should go from the file straight into their lists, using no more memory than the model itself and giving the same results as before. Both formats should reject a folder or unreadable path cleanly, as the other file loaders do.

Today `Model::load_binary` calls `read_whole_file`. That function asks `std::filesystem::file_size` for the size, which errors on a folder; the comment notes that seeking would report an absurd size there. It then `fread`s everything into a vector and hands that to `load_binary_bytes`. The decoder then fills each `Vector3` and `Vector2` list by calling `read_f32` once per component, so every float pays its own bounds check and byte assembly. `load_text` opens a `std::ifstream` and only checks that the stream opened. It reports "No file laod" in that case and otherwise passes the stream to `load_text_stream`.

The cost comes from two things: the full file copy, and the per-float decoding. I want `BinaryInput` to be able to read from either source. It will carry an optional `std::FILE*` next to `data`, `size` and `pos`. `read_bytes` copies the next bytes from whichever source is set and fails when fewer remain. `load_binary` then opens the file through the shared platform helper, which also reports the size, and builds a `BinaryInput` with a null `data` and the file set. `load_binary_bytes` keeps its signature. Both paths funnel into a new member, `load_binary_input`, so the format logic exists once. Because `size` is the file's size, `remaining()` and the existing count checks bound the counts exactly as they did for bytes in memory.

The lists get a single templated reader, `read_float_list`, which `read_vector3_list` and `read_vector2_list` wrap. A `static_assert` pins that the vector type is exactly N packed floats and trivially copyable. It checks `remaining()` against `count * sizeof(Vector)` before resizing, so a bad count never triggers a large allocation. It then reads the whole block straight into `list.data()` with one `read_bytes`. On a little-endian host the file's bytes already are the floats in memory order, so nothing else is needed. On other hosts a loop rewrites each float in place through `little_endian_float`. I could keep the `read_f32` loop and just point it at the file, but that would mean a stdio call per float and would leave most of the cost in place.

For opening files I use the regular-file helpers that the profile and texture code now share, instead of keeping a local `file_size` check. One rule then decides what counts as a loadable file everywhere. The text loader reads the file into a string with `read_regular_file`, keeps its "No file laod" status on failure, and parses from an `istringstream`. `load_text_stream` stays as it is. The `fstream`, `filesystem` and `system_error` includes go away. `cstring`, `sstream`, `type_traits` and the helper's header come in.

Edge cases: a file that shrinks or errors mid-read makes `read_bytes` fail, and the load returns false; the file is closed on both paths. A count of zero resizes to empty and reads nothing. Scalar readers such as `read_i32` and `read_u32` must also respect the file source, which probably means routing them through `read_bytes`; I need to check that in the stream implementation. The header needs the new fields and declarations, and `Model` needs `load_binary_input` declared.

Tests should check that loading a model from a path gives the same objects as `load_binary_bytes` on the same bytes. They should also check that a truncated file, or one whose list count exceeds what remains, fails rather than allocating. A folder passed to either loader should fail, and for text it should leave the "No file laod" status. Empty lists should round-trip through the writer unchanged.